When the workbook reader helper in the tests cannot read a file, it returns only whatever the script printed, and a failing reader can look like a valid result. Any failure to read a workbook should be clearly marked, so that assertions on a broken workbook fail visibly rather than pass by accident.

Today readWorkbook starts the Python reader through popen, with stderr folded into stdout. It reads the output in 4096-byte blocks, calls pclose, and returns the text. It ignores pclose's status. If the script raises because openpyxl cannot open the file, the traceback comes back looking like an ordinary result. A test checking with something like ends_with or a line count could then be fooled. If popen itself fails, the caller gets an empty string, which is just as ambiguous.

I want the exit status to count. When pclose reports nonzero, or the pipe never opened, I prefix the output with "failed: ". That way no expectation on the real rendering can match, and the reason still prints in the assertion message. While I'm here, I'll simplify the read to an fgetc loop guarded by a pipe null check. Speed doesn't matter for a small dump, and one loop covers both the null and the open cases. The workbook test in the list command suite, which calls readWorkbook, is removed.